The NMEA reader still offers a second reading mode that stops at the first dated fix. It was meant for finding a recording's start time, but the start is now set from fixes that agree with each other across all of the examined bytes, and the one place that examines NMEA side files already asks for the whole text. The leftover mode, its option type and its test are dead weight. They also keep alive subtle rules about when a fix counts as final. The reader should have a single behaviour, reading the whole text, so there is nothing unused left to maintain or misread.

Today `ReadNmeaText` takes an `NmeaReading` that defaults to `All`. When it is `UntilDated`, the loop breaks as soon as the last collected fix has a non-negative `utcMs`. That check comes after time running backwards has been rejected and before the current sentence's clock is used. `ReadSideFile` forwards the same option with the same default. The NMEA branch of `ExamineTelemetry` passes `NmeaReading::All` explicitly, and its comment explains why: the start comes from agreeing fixes, not from the first dated one alone. So within this code the early-stop mode is reachable only from its own test.

I could keep the mode in case a quick start-time probe is wanted again. But it carries real subtlety: a GGA that comes before the RMC of its time becomes dated only by that RMC, and the last fix before a new clock is the only one that can have become dated since the previous check. A dedicated test exists just to pin that down, and keeping it costs more than rebuilding the mode if it is ever needed. So I will remove it entirely. That means dropping the enum and the comment above it from the header, the parameter from `ReadNmeaText` and `ReadSideFile`, the break inside the loop, and the explicit argument in `ExamineTelemetry`. The header comment describing the fixes stays as it is. The rest of the loop, including the date, `lastDayMs` and `firstClock` handling, is untouched, so reading the whole text behaves exactly as before.

Because the parameter had a default, any caller that never named it keeps compiling. Anything that names `NmeaReading` will not, so I still need to search the project for other uses before removing the type. On the test side, the case-table test comparing the cut reading with the full one goes, since the mode it checks no longer exists. The existing tests of the full reading, such as the values, times and midnight test, stay in place to cover the behaviour that remains.